TextReader currently opens files by path itself, which ties the shared text-reading code to platform file access. It should read from a source handed to it, so that it no longer does file I/O of its own. A file held by another program must still fail with I/O code 32.

Right now TextReader takes a Shift-JIS path and opens the file itself. That puts platform concerns such as Windows sharing violations and error codes inside the common reader. The encoding and error helpers (sjis_codec, errors) and the TextWriter already sit near the platform layer conceptually, so I'm moving those headers under platform/. I'm also having TextReader take an opened source from OpenFileSource instead of a path. I could have kept a path overload on TextReader for convenience, but that would keep the file I/O dependency in common code, so callers now open the file explicitly.

Every include of common/errors.h and common/sjis_codec.h has to be updated, including in the zip member builds and the win32/posix path code. Every TextReader construction also has to wrap its path, as in the ZipList test. The Windows test should still show that a file held by another program gives code 32 when OpenFileSource is used. It should also confirm that the message still reads "I/O ｴﾗｰ (32)" and that TextWriter behaves the same as before.